Several GUI tests each carry their own copy of two GTK chores. One is drawing a control offscreen into a cairo surface and reading back its pixels. The other is waiting for GTK to redraw a window after a theme or style change. The copies have drifted: one waits on a child widget's draw signal, while the shared helper waits on the window itself but does not report whether the draw happened in time. I want one shared way to do each chore, with failures reported to the test, so these tests stay short and agree with each other.

In this light-theme test, Draw makes an ARGB32 cairo image surface the size of the widget's allocation and has gtk_widget_draw paint into it. It then walks the data row by row using the stride, reading premultiplied B, G, R, A bytes and turning each pixel into a luminance, with -1 where the pixel is not almost opaque. Redrawn hooks a counter onto the box's "draw" signal, refreshes the frame, pumps until the counter moves, and disconnects. The theme-marks test has the same two pieces in its Pixels helper and inline, and test_support already has a Redraw that does the waiting but returns void.

My plan is to give the drawing and its memory layout a single home. test_support gets DrawOffscreen, which returns an OffscreenPixels holding width, height, stride and a byte vector. Redraw changes to return whether PumpUntil saw the draw. Then Draw here only maps bytes to luminance, and Redrawn becomes EXPECT_TRUE(test_support::Redraw(*frame)). Keeping a raw byte vector plus stride, rather than converting to wxImage, keeps the premultiplied-alpha handling the luminance code already relies on.

Redraw connects to the window it is given with g_signal_connect_after and then calls gdk_display_sync. Waiting on the frame instead of the box probably still means the box has its new styles once the frame has drawn, but I should keep an eye on that. Indexing the vector needs a size_t cast on y * stride + 4 * x. The other callers of Redraw can ignore the new bool. The existing tests cover this. They should still see a dark-on-white page and light boxes after the theme switch, and a false from Redraw should show up as a test failure rather than pass silently.